The Alarm and DTMF editors now open from the command table, so the editor benchmark starts timing them. Two problems remain. The busy code plug leaves the DTMF auto-dial list empty, so the DTMF editor is timed with nothing to show. The tab-switch rows also come out ragged: they print raw tab titles, including mnemonic ampersands, and long titles push the numbers out of their columns. I want the auto-dial memories filled to full length, and tab rows with clean titles that never exceed the column width. The timing should stay comparable across editors.

Today the main loop times each registered editor from command to painted dialog and prints the median and worst of the runs. It then builds the dialog a second time, shows it, and walks every QTabWidget that findChildren returns. For each tab it switches away to index 1 or 0, then switches back, repaints and processes events, and prints the median and worst switch time. The title goes out through qPrintable(tabs->tabText(i)) into a %-8s field. That format pads short titles but does not cut long ones, and it prints a mnemonic '&' as a literal character.

With Alarm and DTMF now built by MakeAlarm and MakeDtmf, both editors reach this loop. Their tab titles will probably carry accelerators, and some are likely longer than eight characters, so the tab rows lose alignment with the editor rows above them. The auto-dial list also matters. FillBusy fills channels, messages and keys so the pages show full grids, but it never touches the auto-dial memories. The DTMF page would therefore be timed empty, which understates its real cost.

For the data, I call dpmr::StoreAutoDialList from FillBusy with 16 entries of "1234567890ABCD*#". The count of 16 matches kDtmfAutoDialCount, and each entry is 16 characters, which matches kDtmfAutoDialSize. The string mixes digits, the A to D letters and both symbols, so every accepted character shows up on the page. This needs the auto_dial.h include. I still need to check that StoreAutoDialList takes exactly a vector of strings of that shape, and that it does not reject or trim a full-length entry.

For the tab rows, I move the per-dialog work into a function, BenchTabSwitches, so that main reads as editor timing followed by one call. Inside it, the title goes through tabText(i).remove('&').left(8). tabText returns a copy, so removing the ampersands only affects what gets printed. I also stop walking every tab container in the dialog and time only the first one found. findChildren searches recursively, so a tab widget nested inside a page would also be walked. Its switches would then be measured while its parent page may be hidden, which adds rows that do not mean the same thing as the dialog's own tab switches. I expect the first result to be the dialog's top-level container, but findChildren order is not a documented guarantee, so this needs checking against each dialog that has nested tabs. If there is no tab widget at all, the function returns early. In that case the dialog was already shown, it is never explicitly closed, and it is simply destroyed when the unique_ptr goes out of scope.

I could have kept iterating over all containers and prefixed each row with its index. That would be more output without more insight, because the comment describes the cost as "each tab switch of a tab container". I also update the file's header comment so it mentions the tab-switch timings.

Because this is a benchmark tool, the checks are on its output and its data. Running it should show tab rows under Alarm and DTMF. No row's title should contain an ampersand or run past eight characters, so the two number columns line up with the editor rows. A small core test should confirm that loading the auto-dial list back after FillBusy gives 16 entries, each exactly the stored 16-character string. Separately, the Digits rule now upper-cases letters in FilterTyped, so a lowercase entry should come back upper-cased.